The numbers our charts print are hard to read. Computed results such as a removal percentage or a fitted parameter appear with every float digit, so labels show things like 48.48017 where four significant digits would do. When a calibration fits one or two parameters, the chart does not say which were fitted or what came out. Charts also name plant-balance and emission inputs that have nothing to do with the quantity plotted, and they show full directory paths for data files. Labels can also spill outside the picture because their width is never measured.

Today the chart-text helpers format a value the way a report prints a given input. `conditionText("flow", 500000)` yields "flow 500 000 Nm³/h" with thin-space grouping, and `conditionText("diff", 1.5e-5f)` uses a superscript power of ten. That suits given values, but a computed value is set with all of its float digits too, so a removal of 48.48017 % prints at that precision. The cause is that there is one formatting path and no notion of how many digits a value deserves.

I want the digit count to be a parameter of the number formatting. A computed value is rounded to four significant digits, which I will name `COMPUTED_DIGITS`. A given value keeps what it was given, up to a float's seven digits. So Ca/S as a condition stays "3.378906", while the same number as a computed quantity becomes "3.379". An optional digits argument on `conditionText` lets the fitted `bsorb` print as "b = 0.6189". A second, parallel formatter would duplicate the grouping, exponent and unit logic. A `computedText` helper then adds the unit, giving "48.48 %".

The rounding has several edge cases, and the test should pin each one. Trailing zeros are dropped, so 42.295708 gives "42.3". Rounding can carry into a new digit, so 99.996 gives "100", not "100.0" or "99.99". A large value is rounded and then grouped, so 1234567 gives "1 235 000" with thin spaces. Small values keep the ·10⁻ⁿ form, so 1.5e-5 gives "1.5·10⁻⁵". Negative values use the real minus sign, so -0.0001234567 gives "−1.235·10⁻⁴". Because the exponent is chosen after rounding, a value near a power of ten does not end up with five digits.

For calibration results I want a line that names what was fitted. One value gives "fitted b = 0.6189". Two give "both fitted: b = 0.5106, rate constant 2.925 1/s", and an empty result gives an empty string so the caller can skip the line. Both parts use the four-digit computed format.

A chart should name an input only when it affects the plotted quantity. `concerns` answers that. The gas inlet temperature concerns SO₂ removal, but the reference O₂ only concerns the emission at reference O₂. Flow and measured O₂ concern neither SO₂ removal nor Ca/S, and the test should also pin that flow does not concern the emission at reference O₂. Data files should show only their base name, whether or not they came with a directory. I still need to check that the chart callers switch to these helpers.

To keep labels inside the picture, I estimate text width from DejaVu Sans advance widths, in units of the font size, summed per code point over UTF-8 input. The test checks "SO₂ removal" and "10⁻⁵ µm" against the summed advances to within 1e-9, which fixes the table entries for subscripts, superscripts, the blank and µ. The file gains the `<cctype>` and `<cmath>` headers.